Include files are told apart by a string identity, and each caller derives that string its own way. Same-file checks should rest on one comparable identity of the file actually opened, meaning its device and inode, so that include bookkeeping and change detection agree on what counts as the same file.

Today FileIncludeOpener::Open fills a std::string identity by calling a display-level FileIdentity(file) helper. The viewer does the same, and the directory rewrite code compares fstat and stat results by hand. Tests use the include's name as its identity. Nothing gives the program a common notion of "same file". I am moving identity into the file layer as a device/inode pair with equality, and FileHandle gains Identify, which fstats the open descriptor. That way the identity belongs to the very file being read, not to a path that could be resolved again later. Open then just asks the handle to identify itself. I keep a bool return on Identify so callers can tell failure apart, and the include opener ignores it and leaves the default zero identity in place.

The IncludeOpener interface and every override have to switch to the new pointer type. That covers the in-memory and large test openers, which now mint distinct inode values, and ShowDisplay callers, which pass a top identity in place of "top". The display code that stores and compares identities still needs a look so it uses equality on the struct. Tests should pin down that an include of the top file or a repeated include is still recognised by identity, and that distinct names stay distinct.